A test run of many computer games spends much of its time on work nobody sees. Each turn refreshes the table again, even when the previous write already left it that way. Computer players hold dice after every write, though the next turn throws all dice anew. Sheet sums are recomputed while no sheet is shown. Test runs should get faster, and their scores and outcomes must stay exactly as they are now. If window events let through during a run change the game, for example by switching a column off, the next turn must still start from the table as those events left it.

Today `RollDice` loops over throws. Whenever `ThrowNumber` comes back to 1 it calls `RefreshTable()`, whatever happened before. After the computer decides, it calls `view_->PumpEvents()`, and in a test run that repeats for every turn of every game. `WriteField` makes a computer player `Hold` dice and work on the row whenever `EvalValue` is nonzero. `DrawSheet` always recomputes the sheet's sums into `ShownSums` and `PlayerTotal`, even in a test run that draws nothing.

In a test run that doesn't go over the network, a turn that follows a write with no events in between starts from the table that the write's own refresh produced. Refreshing again changes nothing. But the refresh can't simply be dropped, because window events may run during `PumpEvents` and change the game, for instance by turning off a column. So the view has to report whether events actually ran. I'll make `GameView::PumpEvents` return a bool, false by default for headless views. `WindowView` will return false when it skips the pass because of its test-run pacing and true after `processEvents`. Inside the loop I compare `FieldsWritten` before and after the decision and the pump. The following turn skips its refresh only if a write happened, no events ran, we are not networked, test mode is active, and the shown player is the current one. The flag starts false, so the first turn of each call always refreshes. I'd rather have a narrow skip that is obviously correct than a broader dirty-table scheme spread through the code.

Holding dice after a write only shows what the computer would keep. In a run of many games the next turn throws every die anyway, so the hold is only needed when this write ends the game, and that leaves the final dice on screen. I detect the last write as `FieldsWritten` reaching `ActiveFieldCount() * PlayerCount`. A single-game test run and ordinary play keep holding as before. The hold may touch the dice source or the computer's state, so I still need to confirm that skipping it leaves the results unchanged.

The sum bookkeeping moves into a private `StoreSums(player)`. `DrawSheet` calls it outside test mode, when `TestDrawNow` is set, or once the game is over. In a test run the game-over path in `WriteField` calls it for the writing player before anything reads the totals. I still need to check whether anything reads `PlayerTotal` or `ShownSums` mid-game during a run, and whether the other players' totals are settled at game end by the `DrawSheet` calls that follow.

`WindowView` has a related cost. It builds the round caption and figures string on every round, even though it only shows them at the pump's pace. I'll keep the game number, the round count and an optional copy of `TestFigures`, and build the strings in `FlushTestCaptions`. Every other `PumpEvents` override needs the new return type, including the test views.

The test should pin down the event case. A view's `PumpEvents` switches `ColumnDefined[kFree]` off right after the fifth write and returns true, and returns false otherwise. A spy computer records at each first throw whether the free column offers any open field. In a two-game run the first five turns must see the column, and the sixth turn and the last must not. That proves a turn after events refreshes even though the run otherwise skips refreshes. The existing impatient view's pump should return true, because it resets the game.